Asking for only the first few lines of a large text file should not cost a read of the whole file. Today, splitting lines also looks for a lone carriage return (CR), the old Macintosh line ending. That search can run to the end of the file even when no CR is anywhere near the lines asked for. A file with plain LF endings therefore pays for a full scan just to preview its start. Line splitting should find the same lines as now, CR, CR LF and LF alike, and should touch only the bytes up to the lines it returns.

Today forEachLine keeps two memchr results, lineFeed and carriageReturn. Each one is searched from `from` to the end of the buffer whenever it falls behind. In a file with LF endings and no CR, the first CR search scans every remaining byte. That happens even when `lines` asks for one line, for example a preview of the head of the file. The LF search already bounds each line, so a CR only matters if it comes before the next LF. I will keep the LF search as it is, from `from` to size and redone only once passed. The CR search will run only from `from` up to lineFeed, and I will give the helper a `before` bound in place of size. The line end is then that CR if found, otherwise lineFeed. The carriageReturn state goes away.

Total work stays linear. For LF files, each CR scan covers at most the current line. For CR-only files, lineFeed is size, and each CR scan stops at the next CR. A CR directly before the LF is still found, so the CR LF pairing downstream sees the same endingFirst byte. When `from` equals lineFeed, the range is zero-length, memchr returns null, and end is lineFeed, which gives an empty line. Tests should cover LF, CR LF, CR-only and mixed endings. They should also cover a trailing lone CR, empty lines, a stray CR mid-line, and a `lines` limit on a large buffer, with line offsets and numbers unchanged.